SequencerB accepts any sound velocity when it validates its settings. An absurd value, such as a huge number, inflates the line depth that tables are built over and makes them run away. Validation should refuse velocities outside the physical range of 300 to 12000 m/s with a clear message, before any table is built.

ValidateVariables derives sampleSize and maxDepthMicrons from m_soundVelocity. It then checks the sampling frequency, the sample size and the other limits, but it never checks the velocity itself. maxDepthMicrons grows linearly with the velocity, so a value like 1744961536 reaches table construction with an enormous depth. A zero or tiny velocity is also only caught indirectly. The cause is that the input is never bounded at its source.

I will put the bounds next to maxDepthMicrons as kMinSoundVelocity and kMaxSoundVelocity, set to 300 and 12000, covering air to the fastest solids. Both ends are inclusive. The velocity check goes first in the else-if chain so that its message takes precedence over the derived checks that depend on it. The message text has to say "300 to 12000" so it stays in step with the constants. The test should cover a huge value, 12001 and 299. Those values pin down both edges and the runaway case.